The About box and the message boxes have several defects on a modern Linux desktop. The program picture is a small bitmap with a hard-coded black frame and grey shadow, so it looks blurry on high-DPI screens and ignores the theme. The web and mail links cannot be reached with Tab or opened with Enter or Space. Screen readers get no useful names or roles. Fixed-size boxes still offer minimise and maximise. Under Wayland the box has no usable title bar. On dark themes the links and texts can be hard to read. All of these should work, and tests should cover them.

At present AboutPicture takes a QPixmap and returns a fixed 72×72 image. It draws a black frame around the icon and a (128,128,128) shadow at the lower right, and leaves the rest of the ground transparent. The only test checks exactly those pixels. The layout test, however, expects the Picture label to occupy 105×105 at (15,7). A bitmap drawn at one fixed size and then scaled to fill that area on a 1.5× or 2× screen is bound to blur. The hard-coded black and grey also ignore the palette, so on a dark theme the frame nearly disappears.

I want the picture built from a QIcon at a requested logical size, a device pixel ratio and a palette. That way an SVG icon is rendered directly at device resolution. The frame should take WindowText and the shadow should take Shadow. I prefer this to rendering one large pixmap and downscaling it, because the pixmap needs a correct devicePixelRatio for QLabel to show it one-to-one. The test writes a half-black, half-white SVG and checks at 1×, 1.5× and 2× that the image is qRound(105·dpr) pixels wide. It checks that deviceIndependentSize stays about 105, that the frame corners, shadow and clear ground are where they should be, and that the black-to-white edge across the middle spans under two device pixels. Only a true vector render passes the edge check. The 1.5× row catches rounding slips.

The keyboard and accessibility problems probably share one cause: the links are plain clickable labels. I plan a proper link widget, TLMDAboutLink, that takes focus and sits in the tab chain after OK. Enter or Space on it should open the URL and must not trigger the default button. It should also remember a visited state. Through QAccessible it should report the Link role, a name such as "Site web : " followed by the address, and a press action that opens the link. The picture should report Graphic with a "Icône de …" name. The tests walk Tab three times from OK and expect Jump, EMail, OK. They then press each key on Jump and confirm that the desktop stub saw the URL while the box stayed visible. A separate test performs the press action on EMail and expects a mailto: open.

A box that cannot be resized should carry neither minimise nor maximise hints. Under Wayland the compositor usually gives such a dialog no decorations, so the box needs a frameless window with a title bar of its own and a CloseButton tool button. This belongs in a shared helper, with HasOwnTitleBar in a new fixed-dialog header, so that ShowMessageBox uses it too. One consequence is that every layout coordinate shifts down by 30 when the box has its own title bar. The existing geometry checks must add that offset. The fixed-box test runs both the About box and a message box, and catches the message box from a zero timer while it is the active modal widget. It asserts equal minimum and maximum size, no min/max flags, and that the frameless flag and own title bar appear exactly when on Wayland. It also clicks the close button, or rejects the box off Wayland, so the run ends.

For contrast, link colours from a theme can be plain blue, 0000ff, on a dark ground, which reads badly. I will add ReadableOn(colour, ground). It shifts lightness until the WCAG ratio reaches 4.5, keeps the hue, and returns any colour that already passes unchanged. The tests compute the ratio themselves with the sRGB formula. One test exhaustively checks a 6-level cube against six greys, including hue within 2 for saturated colours. The other grabs the rendered box under the Fusion light palette, an Adwaita-dark-like palette, and that palette with plain blue links. The Jump link is made visited first so that both link colours are measured.

The file needs the extra Qt includes: accessibility, style factory, timer, tool button, window and cmath. It also needs the new header.